A submission's program can change its own files during a test: a Python script appends to itself, or a Java program leaves an extra class beside its own. Those changes carry into the submission's next tests. Every test should start from exactly the files the compiler made.

Today `MoveCompiledFiles(FileName, ToContestRoom)` moves the program and its companion files into the contest room under `TImpersonation` as the security account. `JudgeTest` calls it before `RunTest` and again after, to move them back. Whatever the run wrote or added travels back to the waiting room with them. A program that deleted itself leaves nothing to move back, and `MoveCompiledFiles` returns early for that case. I will drop the return trip and copy from the waiting room before each test, so the waiting room always holds the compiler's output. The contest room's leftovers probably get discarded between tests, but that needs a look.

The copy is made as Velkor's own account. It keeps the source's permission bits, which under the security mode can give the owner nothing. So after copying I add owner read, and owner execute when any execute bit is set. The `ToContestRoom` parameter, the second call and `CompiledFileMade` all go away. `RunTest`'s missing-file check then only covers a compiler that claimed success without making the program. The test should run Python and Java self-changing programs over three tests. Each run must print "no", with the Java one noticing both a left class and bytes appended to its own class file.